The Windows dialog check should cover three behaviours of the filter dialog that it does not exercise today. First, the dialog's controls need hover help. Second, number boxes should not accept characters that have no meaning, such as a minus sign in Blue%. A value the stored record cannot hold should be refused on OK with a message that names the box and its range, and the dialog should stay open. Third, the two colour choosers should carry titles that say which colour, low or high, is being picked. If these go unchecked, they can regress without anyone noticing.

The check program drives the real dialog through posted messages and reads results back with helpers like Text and WaitForWindow. EditAndConfirm already confirms the defaults: Green% shows 100 and the full-frame radio is checked. It then types into several boxes, and near the end it opens the two colour choosers and dismisses each one with IDOK. None of these steps looks at tooltips, at what typing a minus sign does, at what happens when a value is out of range, or at the choosers' captions.

The surface code is gaining tooltips created with the dialog as owner, an invalid-input refusal captioned "Lumafex", and a CC_ENABLEHOOK hook that sets each chooser's title from lCustData. To check these from outside the dialog's process, I need a few small readers. Caption returns a window's title. ToolTipsOf walks the top-level "tooltips_class32" windows with FindWindowExA and picks the one whose GW_OWNER is the dialog. That works because the tooltip window is a popup owned by dialog_, not a child of it. MessageText enumerates a message box's children and keeps the longest text. I use that rather than asking for a specific static control ID, since the message is reliably the longest string and the buttons are short. commctrl.h is needed for TTM_GETTOOLCOUNT.

For tooltips, counting tools with TTM_GETTOOLCOUNT and requiring at least 40 is enough to show that most controls were registered. I don't want to tie the check to each individual tip text, which the model owns and may reword.

For input, I type "-5" into Blue% and expect "5". That pins the digits-only filter. Then I type "99999999999", which is larger than a 32-bit int, and post BM_CLICK to OK. I post instead of sending, because OK should block in a modal message box and a sent click would never return to the test. I wait up to 10 seconds for a window titled "Lumafex" owned by the dialog. I check that its text contains "Blue% must be a whole number from 0 to 2147483647", close it with IDOK, and wait for it to go away. Then I confirm that the dialog is still visible. Finally I restore Blue% to "100" so the later steps and the record comparison after OK see the value they expect.

For the choosers, the first one opened should be titled "Low colour" and the second "High colour". These match kLowColourTitle and kHighColourTitle. Including the actual caption in the failure message makes a mismatch easy to read in the log.

One edge case: if a refusal never appears, the test must not try to read or close a null window. It just records the failure and carries on. The IsWindowVisible check still runs, so the log shows whether OK closed the dialog wrongly. The bound of 40 tools is a lower limit, so adding more controls will not break the check.